The engine benchmark only times running_median, the per-window path and select_middle, next to a plain memcpy of the signal. It has no way to time the moving MAD or the moving quantile. Because of that, we cannot compare the cost of those statistics between this tree's core and an earlier commit's, as the bench script already does for the median. I want an opt-in mode that times both statistics across the usual widths and signals, including each vector width where the core supports choosing one. It should also include a signal that stresses the counted engine.

Right now the benchmark's main function builds the signals with make_signals, optionally swaps in --quick sizes or a --widths list, and for each W reports memcpy and the median paths. Any other argument prints the usage line and returns 2. It is compiled once against this tree's core and once against an earlier commit's. That is why optional features are guarded with __has_include, as the vector-width header is through PLORVENT_BENCH_WIDTHS. The moving statistics need the same treatment. An older core probably has no core/counted/moving_statistics.h, so I'll include it only if present and define PLORVENT_BENCH_MOVING. Everything that touches it goes behind that macro, so the old build still compiles.

I'm adding this as a --moving flag that replaces the median run rather than being appended to it. Adding it to every run would more than double the default run's time and change its output, which the side-by-side comparison depends on. When --moving is given but the core lacks the header, the program just returns 0 and prints nothing. The script's two columns then show where the old core has no such feature, instead of failing the build.

Each timing reuses best_ns and report, so the output keeps the "what signal W ns_per_sample" format. The window is W/2 back and W - 1 - W/2 ahead, which is centred for odd W and matches how the median is timed. The MovingWindows initializer is positional: the two extents, then nullptr and zeros or false for the fields I don't use. I still need to check its field order against the header. Storage is sized with moving_statistics_storage_bytes for all n outputs. moving_statistics then writes into one output buffer, with nullptr for the optional arguments. The statistics are the MAD with parameters 0, 0 and the quantile with p = 0.9 and method 5, which the header comment calls the default method. That should be confirmed as well.

I'm picking signals by index: 0 for uniform and 2 for few levels. Whether index 2 really is the few-levels signal depends on make_signals, and I need to look. I'll also add a new alternating 0/1 signal, appended at index 4. That index is only right if make_signals produces exactly four signals, which I also have to check. This is why signals stops being const. The alternating signal is the counted engine's worst case, so it's the most useful thing to compare.

Under PLORVENT_BENCH_WIDTHS, I loop limit_vector_width over plain, sse2, avx2 and avx512 on the uniform signal, tagging each line like "movmad@avx2". Afterwards I reset to width 3. This assumes the enum's top value is the unrestricted default, which needs checking too. The label is a temporary std::string that is only used during the call, so its c_str stays valid. I'll keep limit_vector_width calls out of the inner timing loop so they don't count toward the measurement.

The usage comment and the stderr usage message both need --moving added. bench/engine.sh may need a way to pass the flag through, and I still need to check that. For testing, I'd build against the current core and confirm that --moving --quick --widths 3,101 prints each movmad and movquantile line for every signal and width. Against a core without the header, the build should succeed and the run should print nothing. Without --moving, the output should be the same as before.